Which simulated Mac the native trigger sources read from is decided by an environment variable that each reader looks up on its own: applications, displays, idle time, Wi-Fi, Bluetooth, audio and USB. So a test or an embedding application cannot point one set of sources at a given simulated root without changing process-wide state. Tests have to set and unset the variable, and two instances cannot read from different roots. The simulated root should be chosen once, when the trigger sources are built, and every fact they read should come from that root. The Bluetooth device list should come through the same sources too.

Right now NativeTriggerSources takes only a Clock. Each method calls a static reader: SimulatedApplications::read(), SimulatedDisplays::read(), SimulatedIdle::idleSeconds(now), WiFiCatalog::read(). The Wi-Fi and Bluetooth authorization factories are called with only the executor. observe() asks simulatedMacRoot() for the root each time it runs. Every one of these gets the root from global process state, and that is the whole problem. The fixtures in the tests set OCULANT_SIM_ROOT, the application chooser test unsets it to get the "no simulated Mac" case, and nothing can give two instances different roots.

I'll have the constructor take a SimulatedRoot next to the Clock and store it in m_root. Every reader then gets m_root passed in explicitly. I'm not keeping a default that falls back to the environment. A default would leave two ways to pick the root, and the goal is that there is only one. The application services code builds these sources, and it is changing to take an ApplicationEnvironment that carries simulatedRoot, so the root there comes from a single place. The SimulatedMac.h include can go from this file, because I no longer call simulatedMacRoot(). While I'm editing the includes I'll regroup the OculantServices headers after the OculantPlatform ones.

Some member objects probably depend on the root as well. m_audioObjects and m_usbRegistry are built from m_root in the initializer list, so the member order in the header has to put m_root before them. Otherwise they get built from a member that has not been constructed yet. I'll check the header. I'll pass the root in by value and std::move it into the member, which is cheap since it is an optional path.

The access factories run later and lazily, so the lambdas passed to WiFiAccess::create and BluetoothAccess::create must not capture this. They capture a copy of m_root by value, next to the executor reference they already hold. NativeBluetoothSession::create gets m_root directly. In observe(), the "is there a simulated Mac" test becomes a check on m_root, and the fact-event source is built from *m_root. Wi-Fi names now come from WiFiCatalog::readSystem(m_root). I'm also adding bluetoothDevices(), which returns BluetoothCatalog::read(m_root), so the editors can get paired devices through the sources instead of making their own static call. TriggerSources probably needs a matching declaration, and every other implementation of it will need the method too. That still needs a look.

There are edge cases. A null root has to behave the way a missing environment variable did before. observe() adds no simulated fact events, and the readers return their "no fact" answers: empty applications, nullopt displays. Network, process and throughput readings stay on Linux's own sources and don't use the root. Every test that uses these classes has to stop touching OCULANT_SIM_ROOT. The native fixture gets a root() accessor, and each create and read call gets that root.

For tests, the key thing to check is that a root passed in explicitly is honoured even when the environment variable is unset. Applications, displays, idle time, Wi-Fi SSIDs and Bluetooth devices written under that root should show up through the sources. A null root should give the empty answers, and observe() should register no simulated fact source. The existing Wi-Fi and Bluetooth tests should pass unchanged once they pass f.root(). The chooser test should cover both the simulated and the unsimulated case without unsetting anything.